When a read merges a part's points onto the end of the main point list, every point is copied into the destination, even though the source's pages are given back as the copy goes. For very large tool paths this copy costs time and briefly needs fresh memory for the whole tail. Large point lists should be joined without copying most of their points and without taking fresh memory. Layer shifting and the resulting lists must stay exactly as they are today.

Right now the merge calls appendReleasing on two plain std::vector<Punto>. It reserves room in `to`, then copies `from` in steps of about a megabyte of points, adds `layers` to the Layer of every point from `shiftFrom` on, and calls madvise DONTNEED on the pages of `from` already copied, so both lists never hold the points twice over. It still writes every byte into `to`, though. The only way to avoid that is to move the pages themselves, and that needs the source and destination stores to be mappings we control, aligned to huge pages, not heap blocks. So I am giving the points their own list type, PointList, a vector with an allocator that maps large stores itself. The append lives next to that type as appendPoints. It moves pages when both lists have their own pages, copies only the points that fill `to` up to the next 2 MB boundary, and otherwise falls back to the old releasing copy. releaseUnusedRoom now takes a PointList, and the part and result lists have to become PointList too.

Edge cases: `to` or `from` below the mapping threshold, and a `from` whose points all fit in the room up to the boundary. Both of these have to fall back to the copy. The layer shift must still start at `shiftFrom` across both the copied head and the moved pages. Tests should check that the merged points and their layers are identical for small and large lists, including a `shiftFrom` inside the copied head and one inside the moved pages, and that `from` ends up empty.